The main window is not connected to the record files yet. By default a run saves nothing. The end of a run just sets the ranking index and returns to READY, and an interrupted run writes no line. Unless a test supplies a text builder, nothing produces the run's text from the mode's word lists. The lap target never reaches the run display. Out of the box, the window should load each mode's records at READY, write the interrupted-run line, record finished runs and rank them, and draw its text from the word lists. It should also tell the user when saving a finished run fails.

Right now `NoRecordKeeping` is the default behind `RunRecordKeeping`. Its `LoadMode` and `AppendAbortLine` do nothing. Its `FinishRun` only sets `state.JuniIndex = 100` and calls `resetToReady`. The run is described by a local `RunResult` struct holding a name, a time, eight lap times, a miss count and a date. `frmMain` moves `services.builder` into `builder_` without checking it, so the default window has no text builder at all. The seam was built so the window could run before the record code was linked. Now that the record modules exist, the default has to become the real thing.

I'm replacing `NoRecordKeeping` with a keeper over the program folder's record files. It holds a `ModeRecords` and a reference to the `WallClock`. `LoadMode` calls `LoadModeRecords`. `AppendAbortLine` forwards to the time-log function of the same name. `FinishRun` builds an `EndOfRunContext` and returns the result of `RecordFinishedRun`. I'm dropping `RunResult` in favour of `TimeRecord` from the time log, so the run controller's `CurrentRun` is already the record that gets saved and no conversion step is needed.

The interface changes shape to match what those functions need. `LapTarget()` exposes the mode's target so `LoadModeAndReset` can copy it into `run_.LapTarget`. `AppendAbortLine` now takes `nowTick` explicitly. The window passes `ticks_.Now()`, so tests with a fake tick source still control it. `FinishRun` now takes the window's top-left in twips, because the end-of-run context wants a position, probably for placing what it shows. It also returns `SaveResult`, so the window can show the message when a save fails. A failed abort-line append stays unreported: the run is over either way. I'm keeping the abstract interface rather than calling the record functions directly, because tests still need to watch what a run hands over.

The default builder comes from `WordListBuilder(random_)`, built with `BuildRunText` over `ModeWordSource`. One catch: the run's text is replaced wholesale, but the miss ticks have to outlive a run, since readers compare them with the new run's position ticks. So I save `MissTick` and restore it after the assignment.

In `frmMain` the member order matters. The keeper needs `clock_`, which is declared after `ownRecords_`. So I leave `ownRecords_` empty in its own initializer and assign it inside the `records_` initializer, which runs after `clock_`. `random_` must be declared before `builder_`, since the builder captures it by reference.

Tests should pin down several things. A window with injected services still uses them. `LoadModeAndReset` copies the keeper's lap target into the run. The abort line receives the current tick from the tick source, both on stop and on close. A failed `FinishRun` save shows its message. The word-list builder keeps the previous `MissTick` across runs.